When a form refuses a typed value, such as a bad date in the interval dialog, it shows the warning and then moves the keyboard into the offending box with its text selected. That jump is unwanted. Every form should show only the warning and leave focus where the person left it.

Today `cmdAceptar_Click` refuses bad input through `refuseIn`. If either date fails to read, it points at `txtHasta_` when `desde` read fine and at `txtDesde_` otherwise. If `hasta` is earlier than `desde`, it points at `txtDesde_`. `refuseIn` shows the message through `MsgBox`, calls `setFocus` on the box, and does `selectAll` when the box is a `QLineEdit`. The same pattern runs in the account, concept and movement forms. Each call should become `MsgBox` with `MsgIcon::Exclamation`, which is `refuseIn`'s default icon, and keep the same text.

I could give `refuseIn` an option to skip the focus move. But then it is only a wrapper around `MsgBox`, so I remove the helper outright. That means dropping its declaration, its definition, the `QLineEdit` include and the `QWidget` forward declaration. First I need to search the project for any remaining callers.

A test should install a handler through `MessageBoxes::setHandler` and check three things. The exact message and exclamation icon appear for both the invalid-date case and the reversed-order case. Focus stays where it was. `gFechaDesde` is left untouched.